Counts in the interface always use the plural noun, so the app shows text like "1 repositories look local only", "1 branches", "1 active projects" and "1 commits today". That reads as sloppy and is what screen readers speak aloud. Each count should take the noun and verb form that matches its number, and the tests should expect the corrected wording.

Today the count strings are built by putting the number in front of a fixed plural noun. The dashboard's connect hint therefore reads "1 repositories look local only." and the branch filter label reads "1 branches" once the search "FIX" leaves one match. The menu bar's status lines and the onboarding summary have the same fault. The fix is to pick the singular noun, and for the hint the singular verb "looks", when the count is one. This probably means going through every place that formats a count, not only the two strings in this test file.

The tests here then expect "1 repository looks local only." and "1 branch". The "0 branches" case after typing "zz" stays plural, and that is worth keeping as a check that zero still takes the plural. The menu bar test has to work out "reminder" or "reminders" from the live count, because that count comes from the environment rather than being fixed. The onboarding test should confirm that the summary moves from "2 repositories" to "1 repository" when a repository is deselected, while "1 folder" stays singular.